The colour-matching filter test covers a profile path that does not exist, but not one that points at a file that is not an ICC profile. A garbage file should be handled like any other unusable profile. Without a test, a regression there could go unnoticed.

The test ColourMatchingWithGeneratedProfiles writes three generated profiles: matrix/shaper RGB, LUT RGB and LUT CMYK. It then runs the filter over a many-coloured page with a table of VexICCProfile values. Each entry names the profile expected to be applied, and an empty string means no matching. The unusable cases are a missing file, a CMYK profile, an empty path and a folder. None of them is a file that exists but cannot be parsed as a profile, and that is a separate path through the profile loader.

I want one more fixture written next to the others: runner.path("garbage.icc"), filled with 300 'x' characters via kv71p::test::WriteFile. The new table entry, "not a profile", expects "", the same as the missing-file case. The test should pin down that a garbage file leads to no colour matching rather than a failure or a half-applied transform. Whether the loader already rejects such a file still needs a check when the test runs. The other test files changing alongside are unrelated consolidation.